The convolution engine's descriptor headers (words 1 and 2) are built from unexplained hex constants with flag, shift and sign bits shifted and masked in by hand. It is hard to tell which fields each form sets, and out-of-range values such as a too-wide shift are silently truncated. The 8-bit, 16-bit and power-test fixed-point convolution paths also repeat the same word-by-word assembly. Every header field should be written through its declared field, so that an oversized value is caught. The fixed-point convolution descriptor should be built in one shared place, with output that stays bit-identical.

Today this header declares the convolution-only bit fields (CONV_BIAS, CONV_RSHIFT, CONV_OUT_MODE, the window fields, and so on) as local cmd_field_id_t constants, plus CONV_WORD_OUTPUT through CONV_WORD_BIAS as raw word indices. The window helper conv_desc_window takes ten loose ints, and conv_desc_shapes takes nine more. Words 1 and 2 are never written field by field, except ins_w's field, whose low two bits land at the top of word 2. Generators start from bases like W1_FIX 0x04008000 or W2_FIX8 0x08003000 and OR in expressions like ((u32)rshift & 0x1f) << 16 or ((u32)ins_w & 3u) << 30. The 8-bit kernel-stride generator spells the whole thing out inline, down to w[17] = 0 and words 24–27.

This causes two problems. First, the magic bases hide meaning: 0x04008000 already carries "2 operands" in bits 14–15, and the precision and stride-mode bits are buried in W2_*. Second, the masks make bad input harmless-looking: a shift of 32 silently becomes 0. bd_desc_set already checks a value against its field width, so the fix is to route every header field through it. Many of these fields coincide with element-wise ones in bd_desc.h: operand count (BD_OPD_NUM), rshift, the fully connected command's old-Y shift (BD_SHIFT2), res_add, and signs. So the convolution-only fields should join that same table rather than live privately here. Then the comment can explain the operand mapping: output as result, input as OPD0, weights/const/scale as OPD1, bias as OPD2.

I'll describe a command's header as a plain struct of field values, and each form becomes a named constant of it instead of two hex words. I'll bundle the geometry too, in a second struct holding the addresses and shapes. I considered keeping the long int parameter lists, but pad order and ins_h/ins_w order are easy to swap silently, and pooling already passed ins0_h/ins0_w reversed relative to its own signature. A struct with named members removes that risk. On top of that, one compose routine writes words 1–29 over the default image. A fixed-point wrapper then takes all the fix8b parameters, so the 8-bit generator, the 16-bit one and the power-test kernel share it. The bias-stride and 16-bit differences stay with their generators.

There are several edge cases to keep. Any non-zero using_bias still means three operands, because bias-stride callers pass mode 2. Pooling uses one operand for max and two for average. A constant weight goes into the weight word as the sign-extended low byte of weight_const. The bias word is 0 without a bias. Flags like kernel_flag and the signs must be normalised to 0/1 before the checked write, or a caller passing 2 would now trip the check. ins_w also feeds bits 30–31 of word 2 through its field, so the window now spans words 2–4, not 3–4.

Every caller of the old window and shape helpers needs updating: the pooling generators, fully connected, the float, Winograd and depthwise forms, and the kernel file. The bd_desc.h table has to gain the CONV_/FC_ fields. The W1_*/W2_* macros and CONV_WORD_* indices then go away.

A test should check that each form's composed words 1–29 match the previous hand-built values bit for bit. That covers every header constant, with and without bias, weight constant versus address, and max versus average pooling. It should also check that an out-of-range rshift or pad now fails the field check instead of being masked.